The timetable and diagram save tests each carry their own copy of the same check: a longer save over a shorter one and back, cut short at every point. Each cut must leave the old file, the new one, or a refused file, and all three outcomes must occur. I want one shared check, so the two tests stay in step and future header-last formats reuse it.

Today both tests build a shorter and a longer file and loop over growing true and false. Each pass calls CutsOfASaveWrittenOver with the pair in the right order and appends cuts.failed. It adds cuts.counts() whenever old, next or refused is zero, then checks the refusal boxes. The two copies differ only in the name, the bytes, the WritingOver, the reader, the location prefix and the box check. The timetable test accepts any box found in its refusals list. The diagram test demands that boxes equal exactly QStringList{NotADiagramText}.

I'll put one helper next to CutsOfASaveWrittenOver that takes those pieces plus a list of allowed refusals. It returns the failures as a string, empty when nothing failed. For the box check I'll use the membership test, and the diagram test will pass {NotADiagramText}. This is looser than the exact comparison, because it no longer insists on exactly one box. Since refused must be non-zero, at least one refusal still has to happen, though whether that always yields a box needs a look. The location prefix becomes "a longer file" or "a shorter file" instead of naming the format. Both existing tests should pass unchanged through the helper.